The object-storage bench measures uploads and the cloud print against the local HTTPS cloud, but nothing in it shows what a large upload-URL reply costs the job's thread. Every presigned URL carries its own signature, and the plug-in reads and remembers each of those secrets for log masking before the job goes on. A reply with thousands of URLs could stall a job, and today no figure would show it. The bench should also time a reply of 5,000 distinct presigned URLs through the upload-URL request, in the same run, and report the median.

Today the bench forks a child that runs `zvf_test::PrintCloud` with the test certificates and passes its base URL back over a pipe. The parent then times `kRounds` uploads and cloud prints against curl and md5sum. The upload route answers the way the print cloud does for a job: one URL per request. Nothing puts a large reply through `get_user_upload`. That request is where the plug-in parses the `urls` array and remembers each URL's secrets. The log-masking work now keeps credentials and passing values apart and bounds what masking costs, so I want a figure for the real path, not only the microbench.

I don't want to send a request naming 5,000 models, because a query that long would go past the server's length limit. So in the child I override the GET handler on `PrintCloud::kUploadPath`. When the query is exactly `models=` plus a fixed bench name, it answers with 5,000 URLs. For any other name it answers with one, so the existing print flow still gets its single upload slot. The name comes from the query after the first '='. Each URL points at a path under `kObjectDir`, made from the index and the name, and I register that path with `object_storage` so the URLs lead somewhere real. The query mimics an old-style presigned form, with AccessKeyId, Expires, and a Signature. The signature differs per index and ends in percent-encoded characters, so the plug-in can't remember one value and match the rest, and decoding gets exercised too. The reply is built with nlohmann::json, so the bench needs that header. The lambda captures the cloud by reference. That is fine because the cloud lives for the rest of the child.

In the parent, after the print figures and inside the same scope as `manager`, I run `kRounds` rounds of `get_user_upload` with the one bench name. I time each call and print the median, labelled lower is better. The plug-in asked for one name and got 5,000 URLs, so it answers -1 for not as many URLs as names. That's why I don't treat the return value as a failure. What matters is that it still reads and remembers every URL before it answers. I check that the output vector holds all 5,000 and print a line if it doesn't, so a shortened reply can't pass silently as a fast one.

There are a few edge cases. The handler re-registers the object paths on every round, so I need to check that `object_storage` tolerates the same path twice. The exact-match test on the query means a URL-encoded or reordered query would fall back to a single URL, but the plug-in builds this query itself, so that should be stable. The header comment needs updating to describe the new case.

This is a bench, not a test, so it pins down nothing beyond the size check. The matching unit tests for credentials outlasting passing values belong with the log-mask tests.